The command-line Leq run can lose seconds. When a single tick closes more than one second, the command prints and keeps only the last row, so rows go missing from the printed table and from the saved file. The summary is also built from the run's own totals rather than from the rows that were actually produced. That lets it disagree with what was printed.

Every closed second should appear, in order, both on screen and in the output file. The summary should describe exactly those rows. Level figures should be formatted the same way as elsewhere in the program.

Right now `runLeqCommand` loops while `session.run().running()`. On `RowClosed` or `Ended` it reads `session.run().lastRow()`, pushes that one row into `rows`, and prints it tab-separated. After the loop it calls `leqSummary(rows, run.leq(), run.secondCount())`. So the summary mixes the collected rows with the run's running Leq and second count.

The root cause is that a tick can close several seconds at once, and `lastRow()` only exposes the newest one. The run now keeps the seconds closed on the latest tick; `fail()` clears that list. I'll loop over `closedRows()` and append and print each row in turn. The windowed command code needs the same loop.

Now that `rows` holds every closed second, the summary can come from `leqSummary(rows)` alone, which keeps it consistent with the printed table. I'd rather not keep passing `run.leq()` and `secondCount()` and trust that they agree with the rows. The local `number()` helper currently hard-codes `QString::number(v, 'f', 1)`. I'll route it through `levelText` from `levels/LevelFigures.h` so the CLI shares one level formatter with the table and the spreadsheet code.

The separator helper is now named `textFileSeparator`, so the `writeTableTextFile` call has to use that name. Edge cases:
- A closed second without levels still gets a row, with empty SPL and Leq fields, as before.
- On an `Ended` outcome, the final batch of closed rows must be printed before the loop exits.
- Rows should keep increasing `number` values across batches.

A test should feed readings that make one tick close two or more seconds. It should then check that every row is printed and written in order. It should also check that the summary's seconds, counted seconds, Leq, Lmax and Lmin match values computed from those rows.